The Window menu's Cascade, Tile and Arrange Icons commands do nothing today, because the workspace layer cannot arrange its child windows. Tests also cannot tell where a child window's frame sits in its workspace. The commands should rearrange the image windows as users expect.

Right now the workspace wrapper can count child windows, fetch one by index, return the active one and activate a window. It cannot move or arrange them. The dispatcher is gaining a table of built commands that includes GT_CMD_CASCADE, GT_CMD_TILE and GT_CMD_ARRANGE_ICONS, so it needs something to call for each. For Cascade and Tile I can go straight to QMdiArea's cascadeSubWindows and tileSubWindows through area_of. Qt has no arrange-icons call, so I'll write it myself. I walk subWindowList in CreationOrder, skip any window that isn't minimised, and place each minimised one against the bottom of the viewport, left to right, using its own size.

For tests I'll add a call that returns a child's frame, meaning the QMdiSubWindow's geometry in the area's coordinates. It returns an empty rect when the widget has no sub-window. Every entry point has to tolerate a null area or null window. A test should check the following. After Cascade, the frames step down and right. After Tile, the frames fill the workspace without overlapping. After Arrange Icons, the minimised frames sit in a row along the bottom edge.